Smoothing a series with a moving median currently means recomputing MedianOfDoubles from scratch for every window position. Over long histories, such as a year of one-minute points, that gets slow. We need a way to keep the median of a window current as values enter and leave it. At every step its answer must be exactly what MedianOfDoubles gives for the same values, ties and infinities included. A window holding a not-a-number value must be reported, not given a median.

MedianOfDoubles takes a TADouble and a count and returns the middle value, or the mean of the two middle values when the count is even. So a moving median has to copy the whole window and select its middle at every step. I want a small SlidingMedian class that keeps its values in a sorted vector. add inserts at upper_bound. remove erases one element found with lower_bound, and only if that element is equal to the value. median repeats the same odd/even rule as MedianOfDoubles, so both give bit-for-bit the same result. A heap pair would be faster asymptotically, but a sorted vector of a few dozen values is simpler, and it is easier to keep exactly in line with the existing rule.

NaN breaks the ordering, so it can't go into the sorted vector. I count NaNs separately instead. holdsNotANumber reports them, and median throws ERangeError while any are held. It also throws when the window is empty. Removing a NaN decrements the count but never lets it go below zero. The test should slide a window of 31 values over 500 random quarter-step values, which gives many ties, with +INFINITY and -INFINITY placed together. At every step it should check count and median against MedianOfDoubles on the same slice, including the short windows at the start. It should then cover the NaN round trip and the throw on an empty window. The test file needs the cmath and vector headers.